TransferFeed keeps its own bounded ring of entries, a dropped counter and a subscriber map with id handout. The generic BoundedFeed already does the same job, so the logic exists twice and the two copies can drift apart. TransferFeed should rest on that one shared implementation. Its public surface must stay as it is: subscribe/unsubscribe, entries, droppedCount, capacity, setCapacity and clear. Shrinking the capacity at runtime must still work. It should drop the oldest entries and count them as dropped, so that both feeds behave the same when a user lowers the limit.

Today TransferFeed holds m_capacity, a std::deque<FeedEntry> m_entries, m_dropped, a std::map<int, Subscriber> m_subscribers and m_nextId. subscribe, unsubscribe, setCapacity and clear are defined out of line, and the accessors read those members directly. BoundedFeed<Entry> in boundedfeed.h already keeps the same capacity, entries deque, dropped count and subscribers. So I can replace the five members with one BoundedFeed<FeedEntry> m_feed and make each public method a one-line forward. I keep m_published, m_owners and m_recentTexts, because they are transfer-specific: owner names and the shared storage for repeated trace text. The constructor passes the capacity straight into m_feed.

The gap is that BoundedFeed has no setCapacity, and TransferFeed exposes one. I am adding it to BoundedFeed rather than keeping a TransferFeed-only version, because reaching into the ring from outside would reintroduce the duplication. It sets the new capacity and pops from the front while the size exceeds it, incrementing m_dropped for each entry removed. Growing the capacity leaves the entries untouched. A capacity of zero empties the ring and counts every entry.

The out-of-line definitions of subscribe, unsubscribe, setCapacity and clear in the source file have to go. The publish path probably has to push through m_feed instead of touching m_entries and notifying m_subscribers itself. I still need to check that BoundedFeed's publish path trims and notifies the way TransferFeed expected, and that its Subscriber type matches TransferFeed's so the forward compiles. I also need to confirm that nothing else relies on the removed std::map member or its include. Tests should pin down several things. Lowering the capacity below the current size keeps the newest entries and raises droppedCount by the number removed. Raising it keeps everything. Subscribe ids still work with unsubscribe. hasSubscribers reflects the subscriber map.